When the vault holds a picture name that points to no file (for example a 2047-character name, or one containing NUL bytes), the gate currently goes straight to erasing and setting up again. It should ask the user before erasing, so that stored data is not wiped silently because of one bad value.

Right now, in the hostile-vault cases, gate() reports GateBranch::EraseAndSetup whenever the stored picture name does not resolve to a file. Two tests pin this down. In one, a ten-megabyte value is read back as its first 2047 bytes. In the other, a name contains an embedded NUL. In both, the gate still loads the picture string, and in the NUL case it also sets hasSecret. Going from that state straight to erasing is too harsh. The secret is present, and only the picture reference is unusable, so a truncated or odd value is enough to destroy the vault.

The fix is to route this situation to the existing AskBeforeErasing branch instead of inventing a new state. That keeps the branch set small and reuses a path the UI probably already handles. I need to check where gate() picks the branch when the picture file is missing. I also need to check whether other callers or tests expect EraseAndSetup in this case. The tests should assert AskBeforeErasing for both the overlong name and the NUL-containing name. The assertions on picture and hasSecret stay as they are.